In the auto-mount retry test, the remount baseline `remountsBefore` is declared as a mutable counter near the top of the test and zero-initialised, but it only gets its real value after the in-flight mount settles. Tidy it so the baseline is defined once, where it is measured, and cannot be changed afterwards.

Right now `remountsBefore` is declared as an int set to 0 before the loop that detaches the mount and puts a file in the folder's place. It is not used until the test has waited, for up to 60s, for the `mounting` flag to clear. Then it is assigned the count of "Re-mounted unified drive" lines in the log. The early 0 means nothing. It suggests the counter matters during the loop, and leaving it mutable invites a stray reassignment later.

I'll drop the early declaration and define it as a const int at the point where the log is counted, after the `Eventually` wait. Ordering is the key point. The baseline still has to be taken only once any mount the task had already begun has finished and been counted, so it stays below the wait. The test's behaviour doesn't change. It compiles only if nothing between the loop and the wait reads the variable, which probably holds. No new test is needed.